A function that yields an overlong value is passed through unchecked today, whether it is called once or lifted over an array. It should become a #VALUE! error. Lifting a function over a large array should also stop piling up temporaries from every element until the whole call is done.

Right now call_function runs e.impl and hands out back exactly as it came. In lift, each element runs impl into a local Item, is turned into a Value through ev.scalar, and is pushed onto result->values. Nothing checks the length of the result. Anything the evaluator allocates while one element is computed also stays alive until the whole lift finishes. I'll put the length check at these two points where every function result passes, using too_long. Checking inside each function's impl would mean touching every implementation. For a single call, only a Val result is replaced, so array and range results still need a look to see whether elements can be overlong along another path.

In lift I'll take ev.mark() before impl and call ev.release(before, Item()) after the value is pushed. That should be sound because ev.scalar produces an owned Value and the Item o is no longer needed. I still need to check that release with an empty Item keeps nothing the result depends on. Tests should pin down that an overlong result from a single call becomes #VALUE!, that an overlong result inside a lifted array becomes #VALUE! only at that element while its neighbours keep their values, and that lifted results stay correct after each element is released.